The "Importa schede" dialog in the registry workspace needs two behaviours pinned down. First, if another program saves a card into the archive while the preview is open, pressing Importa must refuse that card. The closing message must then say so in wording that matches the count: singular for one card, and giving the number of the card actually added. Second, the dialog must work without a mouse. Enter on a focused command presses it, as Space does, so Importa asks its question and Esci closes the dialog. Both are easy to break silently.

The existing tests drive the real dialog. They answer the file dialog with csv(), answer the message service through msgs->answers, and act inside the modal through onNextModal. None of them changes the archive between preview and import, and none uses the keyboard on the commands. The gap is between the preview's judgement and the moment of writing. A card that appears in the archive meanwhile has to be caught at Importa, and the user has to be told in correct Italian how many were refused.

For the concurrent case I open a RecordFile<TSchedaAnagrafica> on archive() from inside the modal, before clicking cmdImporta. That is why I need common/Records.h: its record<> helper builds a card for ROSSI MARIO with a fiscal code. The file goes out of scope before the click, so no handle is left open. I confirm the question, then expect exactly two messages. The second is an Information whose text says the card went in as number 2 and that one card saved meanwhile "da un altro utente" was refused. The archive should then be exactly 2 * kCard long. The singular wording, "Una scheda", is the edge I most want fixed, since count-driven phrasing is where plurals usually go wrong. The import side probably needs work so that it re-checks against the archive at write time and phrases the refusal by count.

For the keyboard I give cmdImporta focus and send Return. The question must appear and, since I answer false, the dialog must stay visible. Then I focus cmdEsci and send Key_Enter, the keypad key, so both Enter keys are covered. The dialog must close, and no archive file may exist afterwards. If the buttons are QToolButtons, Enter may not press them by default, so the dialog probably needs a change too.

A failed QCOMPARE inside the modal callback only returns from the lambda. The dialog would then stay open and the test would hang, so I reject it through a qScopeGuard whatever happens. A `seen` flag checked after cmdImportaClick proves the modal was actually reached, rather than the callback never running.